Every tick, the scene's compose redraws the background into the offscreen surface by copying the captured picture's rows, even when that picture is a single solid colour, as many savers' backgrounds are. That wastes memory bandwidth on every frame. A one-colour background should be drawn by filling the area with its colour. The result must be byte-for-byte identical to what the copy produces, for 16-, 24- and 32-bit surfaces and for areas that are clipped or empty.

Today CAnimScene::Compose calls m_pBackground->Draw with the area and a zero origin. For a converted picture, that reads source rows and writes target rows. When every row is the same, the background already keeps one row (m_bOneRow). If every pixel in that row is also the same, the copy is only repeating one value. CSurface has CopyBits, which locks, writes and unlocks, but nothing that writes a single pixel value over a rectangle.

I'm adding a fill to CSurface that takes one pixel's bytes, an origin, a size and a depth. It clips against the locked surface's dwWidth and dwHeight, then builds the first row by doubling memcpy from the single pixel. Every later row is a memcpy of that first row, so no per-pixel loop is needed for the 24-bit case, where a pixel can't be written as one word. I only handle bpp of 2, 3 or 4. Any other depth, or an empty clipped rectangle, just unlocks and returns TRUE. Offsets are computed as ptrdiff_t with lPitch so large surfaces don't overflow int. On the background side, Capture decides whether the picture is solid, and the draw falls back to the ordinary Draw whenever that is unsure. Clipping goes through ClipDraw so it matches Draw exactly, which means ClipDraw has to be reachable from the derived class.

The test should fill the surface with noise, then compare the bytes after the fill path against the bytes after Draw. It should cover each depth, areas that are partly off-surface, negative, nested or zero-width, and pictures that are almost solid (one odd corner pixel, or an odd column), which must not be reported as solid.